The search class keeps its own private copies of three pieces of evaluation logic: picking which kingdom to hunt once three remain, scoring how close our pieces stand to that king, and the seed-based tie-breaking noise. The header describes itself as what the engine's two searches share, so these should live there too. Both searches can then use one definition, and neither can quietly drift from the other.

Right now this search defines huntTarget, hunting and noise as private members. Between them they read pos_, root_, huntTarget_ and settings_.seed. When kingdomsPlaying reports three and root_ is still playing, huntTarget picks the other surviving kingdom with the fewest pieces. hunting adds 3 * (19 − Chebyshev distance) for each root piece except OHU, measured to that kingdom's king. noise hashes from/to with the seed and takes the result mod 5. None of this depends on the class beyond those members, so I am moving the bodies into the detail namespace of the shared header as free functions that take the position, root, target and seed explicitly. The header needs algorithm and cstdlib for std::max and std::abs. I am keeping the member names as one-line forwarders so the call sites in this file stay as they are.

The bodies have to stay the same apart from the member names becoming parameters, including the tie rule. A strict less-than means the lowest-numbered kingdom wins ties on piece count. Targets of 0 or a missing king still score zero. The other search probably has its own copies and needs a look. A test should confirm that scores and chosen moves for a fixed seed match the old results in three-kingdom positions.